When a report walks a table's rows on a worker thread, as a preview run does, the grid and other controls bound to that data must learn of every row move on the GUI thread and in the order the worker made them. Nothing checks this today. The cross-thread delivery should be reliable and should hold up under the project's race checking. There should also be a test that would catch a control being called from the worker, a missed or reordered move, or a grid that does not end up on the last row the worker visited.

Today, when TDataSource::dataEvent runs on a thread other than its own, it queues dispatch through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. On its own thread it calls dispatch directly. I want cross-thread delivery to go through one small posting and delivering mechanism that TDataSource receives in an overridden event(), falling back to TComponent::event. The reason is probably the same one behind moving the global roots list from QMutex to std::mutex: the race checker sees the hand-overs of standard primitives but not those inside Qt's own queue. Without that, a correct walk could still be reported as a race between the worker's writes and the GUI thread's reads.

The test should pin the behaviour down end to end. I fill the dataset with 50 rows and attach a recording TDataLink client to m_source. I move to the middle first, so the walk's First is a real move, and then clear the recording. A QThread then holds the dataset's walkLock, a recursive mutex, and runs First, then Next until Eof. The recorder notes whether any event arrived off its home thread and collects the row of each Scrolled change. After the worker finishes within 10000 ms, QTRY_COMPARE waits until all 50 moves have been delivered on the GUI thread. I remove the client before comparing, so nothing reaches the recorder after that point and nothing reaches it once it goes out of scope.

The expectations are the rows 0 through 49 exactly and in order, no call off the home thread, and m_grid's current row equal to the last row. An exact count also checks that reaching Eof does not post an extra or out-of-range move, which probably still needs a look in the dataset code.